In the query editor, marker colouring misses markers. If I paste text containing several markers such as "[*x*]", or type quickly enough to finish more than one marker between two colouring passes, only the marker at the caret turns red and the others stay black. Separately, when a dialog replaces the whole editor text while the caret sits inside a red marker, the new text comes out red. Every marker that an edit completes should be coloured promptly, whatever the typing speed, and replaced text should start out plain black.

Today the scanner thread in `ScannerLoop` wakes when `MarkChanged` has taken a snapshot. It sleeps 100 ms after each pass, so it scans at most once per 100 ms. Unless `snapshotFull_` is set, it calls `ScanMarkerAtCaret(text, caret)` and posts only the marker under the caret. Between two passes the text may change many times. A paste, or several keystrokes, can complete markers far from where the caret ends up, and those markers are never reported. The caret alone is not enough information. The scanner needs to know which stretch of text has changed since it last looked.

I will record every change through `QTextDocument::contentsChange` as a (position, removed, added) triple in `edits_`, skipping changes made while `colouring_` is set. Applying highlights also fires that signal, and counting those changes would feed the editor's own recolouring back in as edits. `MarkChanged` moves the pending edits into `snapshotEdits_` under the mutex, and the scanner swaps them out. `MarkChanged` has to append rather than assign. If it takes two snapshots before the scanner reads one, assigning would drop the earlier edits, and the markers they touched would be lost again.

The edits are recorded in positions valid at the moment each one happened, while the scan runs on the final text. A free function, `EditedSpan`, folds the edits in order into one inclusive span in final positions. Positions at or beyond an edit's removed part shift by the size change. Positions inside the removed part collapse onto the edit. The span then grows to cover the new edit. I considered scanning at each edit position separately, but later edits shift those positions, so one mapped span is simpler and correct. The scanner then runs `ScanAllMarkers` and keeps, via `MarkersTouching`, the markers that overlap the span widened to include the caret. When there were no edits it keeps only the markers at the caret. `MarkersTouching` stops at the first marker starting past `last`, which assumes the markers come sorted by start; that ordering is worth checking. Posting every marker on every pass would be simpler, but it would recolour the whole text each time for no gain.

The colour leak on replacement happens because `setPlainText` gives the new text the char format at the old caret. A `SetText` method resets the current char format before setting the text. The callers in `DlgQuery` (load, insert template, clear, restore) and `DlgTreeCollection::ShowText` should switch to it.

Tests should paste text with several markers, including across lines, and expect all of them red while the surrounding text stays black. They should type a string with three markers at pauses from 0 up to 150 ms and expect all of them coloured. They should replace red-caret text through `SetText` and expect black. Finally, they should pin `EditedSpan` on table cases: no edits, one insert, an insert earlier in the text shifting the first span, consecutive typing, and a partial deletion of typed text.